The label contrast check assumes that whatever shows through a translucent panel is white. Light text on a see-through dark panel passes even when a dark scene behind it leaves the text unreadable. The check should judge each label against the worst background the world could provide, from white to black, and report it if either one fails.

Today, `LabelsBelowContrast` walks the boxes drawn before each text box. For each enclosing `Rect` it blends that box's colour onto a running `fill`, starting from opaque white. So every translucent panel is judged as if the world behind it were white. That is the brightest case, and it is only the worst case for dark text. For light text the real risk is a black world showing through. The check never looks at that, so pale labels on semi-transparent dark panels slip past.

I plan to track two composites in parallel: `bright`, seeded from 0xffffffff, and `dark`, seeded from 0xff000000. Each enclosing panel gets blended onto both. After the loop I keep whichever composite gives the lower `Contrast` with the text colour, and compare that against the 4.5 threshold as before. Opaque panels make both seeds collapse to the same colour, so their results should stay as they are. Picture cells and labels with no fill still skip. A test should put white text on a half-transparent dark panel and expect it to be flagged. It should also check that dark text on the same panel is still judged against the bright case.